The CSV import dialog presets its date and time options (date order, four-digit years, leading zeros in dates and times) from the system locale by translating the locale's formats on the spot. The result can disagree with how the rest of the program reads the system formats. The import defaults should come from the same system formats the program uses everywhere else, so they match exports and other date handling.

Today FormActivate builds shortDate by taking QLocale's short date format and replacing every 'M' with 'm'. It takes longTime straight from the locale's long time format, with no translation at all. So the two strings are in different letter conventions. That is probably why the "hh" check for leading zeros in times runs case-insensitively: the raw Qt format can carry "HH" for a 24-hour clock. The program clearly has its own notion of the system short-date and long-time formats, with "m" for month and "n" for minutes. Repeating a partial translation here invites drift, so I'll call SystemShortDateFormat and SystemLongTimeFormat from records/SystemFormats.h, passing the same locale.

Once longTime arrives already in the program's letters, it should hold hours as lowercase "hh" when they are zero-padded. The case-insensitive comparison is then unnecessary and could mislead, so I'll make it a plain contains. I should still check how SystemLongTimeFormat renders a 24-hour "HH" pattern, to be sure padded hours always come out lowercase. DateOrderOf, the "yyyy" check and the "mm" check keep reading shortDate as before. A test should set up a locale with a known short date and long time and assert that cbDateOrder, cbFourDigitYears, cbLeadingZerosInDates and cbLeadingZerosInTimes come out as expected.